The link router owns two edit-layer helpers that build cue-parameter messages: a cue value, and a cue text such as a name or notes. Message construction for the show belongs with the show-sending code, not the router. The router should keep only routing and a generic send. The fuzz target and the link and loopback tests still call the old helpers and must keep compiling and covering the same traffic.

Today MessageRouter::SendCueValue and SendCueText each build a type-2 (TypeCueParameter) NetMessage. They set param and code, put a 16-bit cue or index at offset 8, and put either a 32-bit value or a text at offset 10. Then they call SendMessage. That mixes show-format knowledge into the router. The router already exposes SendMessage, so the clean split is to move the builders to free functions next to ShowSender: CueValueMessage and CueTextMessage, both returning a NetMessage. Callers then send the result through SendMessage. I prefer this to new virtual methods on ShowSender, because the tests and the fuzzer talk to the link directly and only need a message to pass in.

The byte layout must stay identical, including the text size of 2 + length + 2. In this fuzzer I add the ShowSender include and replace the SendCueValue call with SendMessage(CueValueMessage(253, 1, 0, 1)). The link and loopback tests change the same way. The existing tests should pin down what already matters. Mirrored peers receive the cue text while unmirrored ones do not. A peer that stops reading gets closed at the queue limit.